When a Yes/No column comes from a source file that stores True as 1 rather than -1, the field scan reports True as "1". Its distinct values then sort in the wrong order: "0" comes before "1". Anything that codes Yes/No fields expects True as "-1" and listed first, so these columns get mis-coded. Yes/No fields should always scan as "-1" and "0", with True first, however the source stores them.

Right now Scan builds its distinct-value query from the bracketed column c alone. It selects CStr(c) and the count, filters out nulls, groups by c and orders by CStr(c), taking the TOP 257 rows. For a Yes/No column whose stored True is 1, the rows come back as "0" then "1". The engine's coding of Yes/No fields assumes True is "-1" and sorts first, and "-1" sorts before "0" as a string. So I want to normalise the value before grouping. Fixing this later, after the rows are read, would leave the counts split if one table held both 1 and -1. Wrapping the column in IIf(c <> 0, -1, 0) and using that same expression in the SELECT, GROUP BY and ORDER BY merges those rows and gives the expected strings.

Only Yes/No fields should get this. I'll check field.type against the Boolean type code, which is 1, kept as a named constant. The null filter stays on the raw column, because IIf would map Null to 0. A test should run a Yes/No column holding 1, -1, 0 and nulls and expect two rows: "-1" with the merged count first, then "0". A non-Boolean numeric column should scan exactly as it does now.